Native libraries are extracted only when the target file is missing. If an extraction fails half-way, or a file is damaged later, the bad file stays forever and every later launch uses it. Extraction should repair such files, never leave a partial file behind, and stay correct when two launches extract at once.

Today extract_natives skips any file that already exists. write_new_file opens the target with O_CREAT|O_EXCL and writes into it directly. A failed write leaves a truncated file at the final name, and because existing files are skipped, nothing ever replaces it. I want extraction to check a present file before trusting it. The archive's central directory already gives each entry's size and CRC-32, so reading the file and comparing against those is enough. If the file differs, it gets extracted again. A target that is not a regular file is left alone. Entries missing a valid size or CRC are treated as not matching.

To make each file appear whole or not at all, I write to a mkostemps temp file in the same folder and rename it into place. On any failure I unlink the temp file. This also stops two launches from writing into one file. Once files can be replaced, a later duplicate entry could overwrite an earlier one, so extract_one needs a set of claimed names so the first entry wins. Tests should cover a truncated file being repaired, a matching file kept, duplicates resolved first-wins, and no .part files left after a failure.